The "How to log in" help in the club list dialog draws its text in the dialog's Courier font, which reads poorly for running prose. The help should appear in the desktop's normal proportional font, while a help file that names its own fonts still shows those fonts.

The help_ widget in TClubList inherits the dialog's font, which is Courier, so the login help comes out monospaced. The RTF reader now records a font family and kind per run from the font table. A run whose font is not in the table, or a file with no font table, keeps an empty family, meaning "the target's own font". That fallback is exactly where the Courier comes from. The simplest fix is to give help_ a base font of QApplication::font(). Runs without a family then fall back to the desktop face, and runs that name Arial or Times New Roman still override it through the character format. I don't want to change the dialog font itself, because the list and the edit box are probably meant to stay Courier. I'll add the QApplication include. A test could check that help_->font() matches QApplication::font() and that an RTF run naming "Courier New" still renders with that family, as the reader test already checks.